When a wire's MBL, a code's partial safety factors, a shackle catalogue row or the DAF setting holds an extreme value, the rigging check's allowed loads can overflow to infinity or NaN. A check with such a load reads "inf" or quietly passes. The run should refuse these loads and name the item and the values that produced them, so that a bad input cannot become a passing check.

Today `apply_codecheck_limits_on_scene` sets `f.Fallowed` to g × MBL_wire divided by the partial-factor product and stores it without checking it. `shackle_factors` returns WLL × DAF and MBL / 3 as they come out. If the MBL is huge, the factor product is tiny or the DAF is very large, these values can be inf or NaN. The zero checks further on do not catch that, and a unity check against an infinite allowed load comes out as 0 and passes. I'll call the shared `tackle_study_settings::refuse_not_finite` at the point where each value is computed. It throws a ValueError ending in "is not finite", so the message can say where the number came from.

For a loop, that means the loop's label, the MBL in t and the factor product. For a shackle, it is the kind, the catalogue WLL or MBL, and DAF.repr(). WLL × DAF and MBL/3 are checked separately so the message points at the bad one. `f` becomes a const local that is returned after both checks. Tests should feed an MBL or DAF large enough to overflow, and a NaN catalogue value. They should check that a ValueError is raised, that its text names the loop or shackle kind, and that normal values still pass through unchanged.